When the compare window is open and the user switches the interface language, the list keeps its old-language title, headers, captions and units until the comparison is run again. The open list should switch to the new language at once. It should keep the same rows and stay on the line the user had selected.

Today ShowCompare does three things at once: it computes the diff from ConfCompareImages, builds the translated texts from an already-formatted source string plus a sensor flag, and fills and shows the form. Nothing is kept afterwards. SetLang calls UpdateForm, but nothing in that path re-translates the open compare window, so its text stays in the old language. Re-running the comparison would be wrong, because for the sensor it triggers a device read. I will store the raw diff rows and an optional file name on the main form, where no name means the sensor. That replaces the pre-translated source string and the bool. The translating part moves into a FillCompare routine that ShowCompare calls and SetLang calls too. FillCompare returns early when no comparison has been made yet.

Refilling clears the tree, so TConfCompareForm::Fill has to restore the current item by the key in column 0's UserRole. If the key is gone, it falls back to the first row. The test should open a Russian list and select row 1, then switch to English. It should check the title, the header and the first row's caption and unit, and that row 1 is still current. Switching back should restore the Russian title and keep the row count.